Today the alarm list offers only the twelve built-in sounds, always at full loudness. Users want to pick their own sound files for a timer's alarm, set the volume to 25, 50, 75 or 100 %, and have the alarm grow louder gradually. They also want to take a file back off the list. A file that cannot be played when the time is up must still make a sound, the built-in one, and the user must be told which file failed and why. The volume, fade-in and file list should be saved and come back after a restart.

The window class today knows one alarm player: a ToneOutput made in FormCreate and a TBeepAlarm that plays the built-in sounds on it. The combo box Comb_Alam maps item i to alarm type i. When a sound cannot be made, a QMessageBox held in NoSoundBox tells the user. TimeUpSoundSteps records whether the sound could be made. There is no notion of a file-backed sound, no volume, no fade, and nothing in the "設定" menu for sound.

The main design choice is when to decode. Decoding a WAV, FLAC, Ogg, Opus or MP3 file can take time. The dialog filter allows those types, and the limits of 10 minutes and 50 MB say files can be large. So decoding must not happen inside the time-up. I put a sound decoder and a TAlarmFiles list on the window. PrepareAlarmFiles decodes ahead the files of the running timers and of the selected alarm item. It runs at the top of Timer1Timer, before TimerList->Tick(), and when a file item is chosen in Comb_Alam. The time-up then only hands samples over. Decoding lazily at the time-up would be simpler, but it would stall the tick and could make the alarm late. StartAlarmSound(type) becomes the single place that sets the player on a type and starts it. If the file's decode is not ready or failed, it plays the built-in fallback and raises the no-sound notice with "ファイル名: 理由", built by SoundFileReason.

That brings an ordering problem with the notice box. The current rule closes NoSoundBox when a later alarm sounds. But a failed file is reported at its own time-up, and the built-in fallback starts right then. Under the current rule, that fallback would close the very notice that explains it. So I count time-up sounds with TimeUpSerial and remember in NoSoundBoxTimeUp which one the box belongs to. The box closes only for an alarm that began after it was shown. A test should pin this down: a failed file shows the box, the fallback does not close it, and the next alarm does.

The combo gains items after the twelve built-ins: one per file, showing its name, then "音声ファイルを追加…". AddSoundFileIndex gives the index of that last item. Choosing it opens the file dialog through AddSoundFile and must never be stored as a timer's AlarmType. StoreTimerSettings has to skip it. Removing a file goes through ShowAlarmFileRemoveMenu and RemoveAlarmFile. Removal shifts the indices of later files, so timers that used the removed file get the built-in fallback. Timers using later files must have their types renumbered so they keep their own sound. That renumbering is the edge case most worth a test.

The menu gains N9, a Volume submenu with 25/50/75/100 entries, MM_FadeIn, and MM_AlarmFileRemove. I declare these pointers with nullptr defaults. LoadSettings checks the volume items against the loaded value. A value set by hand, such as 30, should check none of them, so the group uses ExclusiveOptional. MM_VolumeClick and MM_FadeInClick set BeepAlarm's Volume and FadeIn. SaveSoundSettings writes the sound keys of Plovenix.ini at once and reports a failure. connectSoundHandlers is called from the constructor next to the other connect functions.

Other places must follow. FormDestroy frees AlarmFiles and SoundDecoder after BeepAlarm, whose reset waits for the worker. The caption table needs the new menu names and the reason texts. Settings reading needs tests: missing keys give the defaults, volume is clamped to its ends, and the file list runs up to its first gap in the key numbering.